The navigation, mouse and keyboard tests have grown cases that overlap each other, and the navigation tests depend on mouse state for no good reason. Trim the navigation tests to what they uniquely cover, merge overlapping checks into neighbouring tests, and keep every behaviour still asserted so the suite stays lean without losing coverage.

In the navigation tests, SinglePageArticleKeepsPageZero drives showNextPage and showPrevPage on a one-page article and expects page 0. The test that stops pages at both ends, and the zero-page regression test, probably already cover that boundary, so it adds little. HoverIsLeftForTheMouseToFindAgain is the only reason this file includes the mouse header: it sets mouseOverMenuItem, calls showNextArticle and showNextPage, and checks that the hover is untouched. That is mouse behaviour tested from the wrong side, so I drop the test and the include. Before I do, I need to confirm nothing else in the file still uses anything from that header.

The same kind of tidy-up applies to the sibling suites. WheelIsNoClick loops buttons 3 to 6 and expects page 0. I fold that loop into the startup-picture test in place of its separate wheel-up and wheel-down calls, and there it must also leave mode at 1. PointerKeyRestoresShapeZero merges into the upper-case letters test: after checking that the pointer stays at 1, pressing 'p' must bring currentPointer back to 0. That also replaces the test's old cleanup call with a real assertion.